The history combo tests check duplicate handling twice. One test adds a trimmed text and expects its old entry, in whatever case, to disappear. A second test loads its own small profile only to show that duplicates already in the profile load as they are, and that adding removes just the first of them. This repeats setup and splits one behaviour across two tests. I want a single test that pins down trimming, case-insensitive replacement, first-only removal and loading duplicates as they are.

Today AddingPutsTheTrimmedTextOnTopAndDropsItsOldEntryWhateverItsCase writes three folders ("/data/a", "/Data/B", "/data/c") and loads them. It checks that adding only spaces returns -1 and that adding "  /data/b " lands at index 0 with the old "/Data/B" gone. After SaveHistory it checks that Folder0 and Folder hold the new text in its own case. OnlyTheFirstDuplicateGoes then builds a separate profile with "/x" and "/X". It expects count 2 after loading, and after adding "/x" it expects {"/x", "/X"}. That is the same load-then-add path with a different profile.

I fold the second case into the first by writing a fourth key, Folder3 = "/DATA/b". That gives the profile two case-variants of the text being added: "/Data/B" first and "/DATA/b" later. Right after LoadHistory I assert count 4, which keeps the point that duplicates in the profile load untouched. After the add, the expected order becomes "/data/b", "/data/a", "/data/c", "/DATA/b". So the first old entry goes and the later one stays in its place at the end. I attach a message saying only the first old entry goes, and rename the test to say "FirstOldEntry". Keeping two tests would be the other option, but they share fixture and subject, and the related dialog and recording tests are being consolidated the same way.

The rest stays as it is: the -1 for blank input, currentIndex 0, and the saved Folder0 and Folder values. I don't add assertions on the saved Folder1 to Folder3. The test is about ordering in the list, and the key-trimming rules have their own test further on.